The options dialog offers no way to configure automatic backups of the manuscript library. Users cannot switch backups on or off, set how often they happen while editing, choose the backup folder, or decide how many recent copies and how many days of daily copies to keep. The dialog should offer these settings in a new "备份" tab, alongside the other preferences.

TfrmOption currently builds four tabs (稿件库, 编辑器, 邮件设置, 路径) and shuttles values between its widgets and TOptionValues through SetValues and Values(). It writes nothing itself. So backup settings need a fifth tab built like the path tab: a checkbox for enabling, spin boxes for the interval in minutes, the count to keep and the extra days of dailies, and a path row from AddPathRow for the folder. Spin boxes make more sense than line edits because they enforce ranges. I plan the interval at 1 to 24*60 with a " 分钟" suffix, the count at 1 to 999 and the days at 0 to 366, so zero means no dailies. The header needs a QSpinBox forward declaration, the public widget pointers and BuildBackupTab.

On the way back in Values(), I trim the folder, and an empty folder falls back to DefaultBackupFolder() so the caller never stores a blank path. TOptionValues probably needs a Backup member holding Enabled, Interval, Folder, KeepLast and KeepDays, and that still needs a look. The accessibility test walks every named interactive child. It has to count spin boxes too, and skip the line edit inside a spin box just as it skips the one inside a combo. That test should confirm each new control carries an accessible name.